The per-run add used when mixing many voices chooses between its fast byte loop and its read-then-add fallback at run time, but the encoding is already fixed per instantiation. As a result, the fast loop is still compiled for 24-bit, 32-bit and float samples. It relies on a per-sample encoding switch whose catch-all path is never meant to run for them. The fallback also repeats its mono and stereo loops. I want the fast path to exist only for 8- and 16-bit samples, everything else to go through the fallback, and mixed output to stay exactly as it is today.

Today `AddRun<E>` tests, with an ordinary `if`, whether E is kS24, kS32 or kF32, or whether there are more than two channels. If so, it reads in chunks of 64 frames through `ReadRun<E>` and adds with the gains, using separate mono and stereo loops. Otherwise it folds `Scale(E)` into the gains and walks the bytes, calling `Unscaled(E, p)`. `Unscaled` switches on the encoding at run time. It handles kU8 and kS16 directly and falls back to `Decode(encoding, p) * (1.0f / Scale(encoding))` for anything else. Because the test is not `if constexpr`, the fast loops and that fallback are instantiated for every encoding, even though for the wide ones the early return always wins. The code carries a path that should never run, and nothing at compile time stops someone from routing a wide encoding into it.

I'll make `Unscaled` a template on the encoding. It uses `if constexpr` for kU8, and a `static_assert` that anything else is kS16 before the 16-bit memcpy read. The catch-all disappears, and any misuse fails to compile. In `AddRun`, the fast path goes inside `if constexpr (E == kU8 || E == kS16)`. Within it, the mono and stereo loops each return. Any other channel count falls out to the shared read-then-add loop, which then serves both wide encodings and more than two channels.

I could keep the runtime `Unscaled` and only turn the outer test into `if constexpr`. That leaves a switch whose default is unreachable in practice, with a divide-by-scale expression that only pretends to be an inverse of `Decode`. Templating it states the real contract: only 8- and 16-bit reach it.

The fallback's two nearly identical loops collapse into one by choosing the right-hand source up front. That source is `l` when `channels == 1` and `r` otherwise, which matches the old mono loop (right from `l` times `gr`) and the old multi-channel loop (right from `r`). Chunking stays at 64 frames, and the block offset is still `done * block_align`.

Edge cases: for kU8 and kS16 with one or two channels, the arithmetic is the same products as before, so results should be bit-identical. With more than two channels at 8 or 16 bits, the old code already took the fallback, and the new code does too. If the enum has encodings beyond the five named here, they used to reach the fast loop through `Unscaled`'s default branch and will now take `ReadRun`. That probably doesn't matter, but I'll check the enum and `ReadRun` for it. The voice-level read and add also each repeat the same test for an unready loop lead, and that logic is worth moving into one helper. That keeps the silence-filling read and the skipping add from drifting apart, and it replaces the in-place rewrite of `first`, `count` and the pointers with offsets by the lead.

Tests should compare the add against a read followed by a manual gain-add for every encoding at one, two and more-than-two channels. They should use counts above 64 to cross chunk boundaries, and unequal left and right gains to catch swapped sides. For the loop lead, cover a looping read starting before zero with the buffer not fully ready. The lead shorter than the count should give silence (or nothing added) for the lead, then the real frames. A lead covering the whole count should leave the output untouched by the add and zeroed by the read. A fully ready buffer should wrap normally.